Users cannot tell the app to leave an item or a whole category alone. They should be able to add it to the keep list straight from the results. It should leave the list at once, with the totals updated and the user's scroll position and open categories kept, and it should stay out of later searches. If the list cannot be written, the user should see why.

Today the list model only knows rebuild, which runs on resultsChanged: it resets the whole model, recomputes rows_ from model_.results() and drops from expanded_ any category not currently shown. Removing one kept item through that path would jump the view to the top. It would also forget that a category hidden by the filter was open, because rebuild only keeps ids it walks through while building rows. So I am adding a keep(row) invokable that hands the node to MainViewModel::keep. That emits resultsShrank, and I handle it with a new shrink() slot instead of resetting. Both paths share a wantedRows() helper. rebuild now keeps expanded ids found in allResults(), so a category the filter hides reopens later.

shrink removes runs of departed rows from the end, so earlier row numbers stay valid. If the counts still differ afterwards, rows were also added, and I fall back to rebuild. Categories whose size dropped may need moving, along with their open items. Tests should pin down removing an item, removing a whole category, the reordering after a size drop, and an expanded category surviving a filter change.